When an interrupt handler moves the machine and then resumes the run, for example after setting a new work zero, the move that was waiting is still sent to the goal stored in shared run state. That goal was computed before the handler shifted the current position, so the resumed move goes to the old, unshifted place. The motion commands should own their step target, and a move not yet taken when the interrupt comes should follow any shift the handler made. The aim is that resuming after an interrupt keeps the program's geometry in the new frame.

Today LinearMove, ArcLine and RapidMove convert the work point to steps straight into run.Target. MoveTaken and DecomposedMove then read that shared field, and so does Move, which takes the difference between Target and Current, sends it, and on success sets Current to Target. The interrupt handler's level also saves and restores a target. So the target lives in EngineState, and any handler that changes Current, such as one that sets a new work zero, does not move the pending goal with it. Whatever Target held before the interrupt is where the resumed move goes.

I want the target to be a value owned by each motion command. I will give each caller a local Steps4 filled by WorkToSteps, compute the rate delta from it, and hand it to MoveTo(target, letter), which replaces MoveTaken. Rapids go through DecomposedMove(target, true). Move then takes the target as a parameter. Inside MoveTo I keep a copy as the goal. Around each HandInterrupt I record Current first and afterwards add the change in Current to the goal, so a move that was offered but not taken is sent again shifted by the same amount. Making the field only per-call would not be enough on its own. The shift is what fixes the bug, and the local value is what makes it possible to keep the shift in one place.

Edge cases come next. If the move was Taken before the interrupt, the loop still returns true after the handler, and the goal shift has no effect because nothing is resent. If the handler does not change Current, the shift is zero. In ArcLine the target is reused across chords but rewritten on every iteration, and it is declared outside the loop. The Interrupts level no longer needs its own saved target field. DecomposedMove's body still needs a look, so that it uses the passed target and does not touch the old field, and the field itself can probably be dropped from EngineState.

Tests should pin down three things. A linear move that is interrupted while busy, where the handler moves Current by some offset and resumes, must resend the same delta, its goal shifted by that same offset. A handler that leaves Current unchanged must resend the original goal. A move that was already taken must record the right from and goal in inFlight_.